Reading the gains from a wall display reports its outcome as though no reply mattered. The reply is treated like the reply to a wall set command and ignored. The gain read should wait for its answer, so that a missing or bad reply decides the result, as it already does for query and identity reads.

Today ReplyAwaited returns true for Query and Identity and false for noWait. Otherwise it returns false whenever the entry uses wall addressing. The gain read is a wall command, so it falls into that last case. The function then says nobody waits for its reply, and the reply never decides the outcome. That suits the set commands, which read nothing over RS-232, but not a read. I add a check before the wall-addressing rule: if WallCommandOf maps the request to flows::WallCommand::GetGains, the reply is awaited. I keep noWait ahead of this check, so an explicit --no-wait still wins.

Because ReplyAwaited now calls WallCommandOf, it has to come after that function. I move it there and extend its comment. I reuse WallCommandOf instead of re-deriving gain-read detection from the action and the gains-given flag, so the two cannot drift apart. The dry-run path elsewhere also changes how gain-set frames are labelled. A test should pin the following: a gain read without --no-wait awaits its reply, a gain read with --no-wait does not, and the set gains and other wall commands still do not.